Two things in the door and relay editors need fixing. When the door editor opens online on a panel band that has no lock time, the coded-access button is relabelled "Code/Speed Dial", although those bands offer plain coded access. It should keep its normal caption there. Bands with a mode keep "Speed Dial", and bands with lock time keep "Code/Speed Dial". Also, reading a single relay by address should open the relay editor and reflect how the unit answered: whether the relay is extended, plus its version and count. An unknown address should report "Relay N not found".

In `CDoorDlg::Initialise`, the branch for limited bands disables serial number, block select, welcome screen, lock time, VA volume, language, program keys and mode. It then overwrites the `codedAccess` caption with "Code/Speed Dial". Any band that lands there shows that label, even though such a band has no speed-dial path. The parameterised band test, `onlineOpensWithThePanelsValuesAndOkWritesThemBack`, encodes the same wrong rule. It expects "Speed Dial" when `band.mode` is set and "Code/Speed Dial" otherwise, so the lock-time-less band is asserted to carry the misleading label.

The fix in the dialog is to stop setting the text in that branch and let the button keep the caption it was built with. I'll leave a short comment saying it is deliberate. I could add a third explicit `setText` call with "Coded Access", but then the caption would be defined in two places. The test expectation becomes three-way: mode gives "Speed Dial", lock time gives "Code/Speed Dial", and neither gives "Coded Access". I still need to check where "Code/Speed Dial" gets applied for bands that do have lock time, probably in the other branch. The test relies on that staying as it is.

For relays, I want a test on the single-relay read path (`CReadDoorRelay` with type 5) that mirrors the existing single-door read test. The test uses a `SimBus` with one deck holding two relays. The one at position 7 has version 105 and count 2. The one at position 9 has version 106 and count 4 and is flagged extended. The test registers a stub for `ID_EDIT_RELAY` that records the `FeatureContext` and reads `deck->relayVersions` and `deck->relayCounts` at the relay's node index. It then checks several things:

- The window title is "Read Relay".
- Addresses 7 and 9 each open the editor exactly once, with the right `extended` flag, `session` pointing at the bus connection, and the matching version/count pair.
- Address 8 opens nothing and shows exactly one message, "Relay 8 not found".

Whether the read code already fills the deck's version and count arrays and the `extended` flag needs a look. If it doesn't, that is the production change this test drives. It probably needs to store what the unit reports for that relay before dispatching the editor.